Old log files pile up in the logs folder forever, because nothing ever removes them. Services and the console should keep only a configured number of days of logs. Old files should go even on days when a process writes nothing, so the disk does not slowly fill.

Today OpenServiceLog sets up the log and a per-day size limit through SetLogDayLimit, but nothing limits how many days of files stay in the folder. RunServiceHost then blocks in sigwait until a stop signal arrives, so the host thread has no chance to do any periodic work. I want OpenServiceLog to hand config.log_keep_days to SetLogRetention. If retention ran only when a new log file is opened, a quiet service could go days without pruning anything. So I would swap sigwait for sigtimedwait with a one-hour timeout. Every time it returns below zero, which means a timeout or an interrupt, I call ApplyLogRetention and keep waiting. A real stop signal still breaks the loop and goes on to ServiceStop.

The web service's own ServiceStart needs the same SetLogRetention call. The console needs OpenConsoleLog to take the keep-days value, including when the logs folder changes in the options dialog. Its PollStates timer should also run ApplyLogRetention. Tests should pin three things: files older than the limit get deleted, today's file survives, and a stop signal still ends the wait right away. A keep-days value of zero probably needs a look, so that it means "keep everything" and not "delete all".